Several host and render test suites each build the same fixtures by hand: a solid-colour layer with an id, name, duration and size, and effect parameter settings addressed by label or by index with a source location. The copies drift in small details and every scene change must be made in each one. The suites should share one definition of these fixtures, with unchanged test behaviour.

Today `ProbeScene` fills in a `scene::Layer` field by field for the paper layer: id `kPaperLayer`, name "Paper", duration 2, a Solid source of `kSceneWidth` by `kSceneHeight`, white colour. It then sets `where` to `Place("/layers/0")`. `Setting` and `SettingAt` build a `scene::ParamSetting` by hand, with the label or index, the value, and a `where` from `Place("/effect/params/...")`. The stroke, UI and fill test helpers repeat the same code, so I'll move it into the shared test scene builders and have each suite call them. A local helper per file would keep the duplication, and the fill suite already has its own `SolidLayer` that differs only in setting `where`.

Some details need care. The paper layer keeps its explicit `where` assignment after construction, because the shared layer builder probably leaves the location unset and `/layers/0` is specific to this scene. The shared builder's default duration has to be 2 to match what the paper layer uses now. I still need to check that `Place` in this file records "probe.json" as the file name, so that diagnostics and location strings for settings stay the same when I pass "probe.json" explicitly. The pointer must stay `/effect/params/` plus the label or the index. `KeyedSetting` stays as it is for now. The existing probe tests should pass without edits, and any test that checks a reported parameter location is the one that confirms the file and pointer are unchanged.